Several ZPL behaviours in the label renderer do not match how printers print. Turned or mirrored prints (half-turn or mirror image) should come out correctly and leave the label drawn as it was. A ^PW narrower than the stock should print centred on the stock. ^FO and ^FT should honour right justification, taken from the field itself or from the ^FW default, with x naming the field's right edge. A QR code at ^FO should start 10 dots below the field's origin.

Today Imprimir turns the picture by building a new image with Girar(…, 180) and mirrors it with Espelhar. Each call copies every dot. When the label is turned or mirrored, the canvas is not moved out, so the picture handed over is a copy of tela_. I want a static Virar that works in place. A half turn is the dots in reverse order, and a mirror is each row reversed. The picture can then always be moved out, flipped, handed over, and flipped back into tela_. This still holds when the receiver kept a copy, because the copy is flipped back too. That lets Espelhar go.

To centre a ^PW, the reader needs the stock width as the job began. Largura() changes with each Tamanho call, so I keep larguraDaMidia_, set once in the constructor and exposed through LarguraDaMidia().

Right justification goes in as a Direita flag on Posicao. Lugar places the field as if left-justified, then shifts it left by its width, or by its height when the field is turned 90 or 270 degrees.

Tests should pin a turned and mirrored print's dots, with tela_ intact after printing. They should also check a narrower ^PW landing centred, a ^FO…,1 field ending at x, and the QR code's Y plus 10.